Some Russian UI strings are never translated when the app runs in another language. These are the first column headers of the sum-distribution and info tables, a prize table header, and the first entries of two combo boxes. The neighbouring entries are translated, so the interface ends up half-translated. Every visible caption should go through translation.

In the sum chart dialog, the captions list starts with a bare "Сумма" literal, while the other literal headers in its initialiser go through QTr. The info form does the same with "Свойство". The same pattern appears elsewhere: the first header of the prize table in settings, and the first item of the sort-direction and filter-mode combos. These are probably slips from brace-initialising a QStringList. The first element is a raw const char* that converts implicitly, so it compiles fine and silently skips the translation lookup. The fix is to wrap each of those literals in QTr so it matches its siblings. Changing how QStringList is built would be a heavier route for no gain.

Alongside this, GenerateModeCaption and MessageTitle return std::string_view built from Tr(...). If Tr returns an owning string, the view dangles. I'll return std::string instead, and callers still need a look. A test should set a non-Russian language and check that these headers and combo items come out translated.